The flash volume tests check how far sparks travel but never which way they wiggle, and nothing checks how the falloff setting shapes the body. That leaves two behaviours unguarded. Each spark should follow its own seeded path noise, scaled to 2.75 times the octave amplitude, in both y and z. A stronger falloff should only ever dim the body, never brighten or move it. For falloffs at or below zero, the radial falloff should stay the same and the tip fade should start at 0.8 − 0.675 × falloff. Regressions in either would change the look of every render unnoticed.

The nearest existing coverage is SparksOfEverySixthIndexMayRunTwiceTheLength. It only bounds how far along x a spark reaches, using the fact that without spread a spark turns by at most 5 degrees. Path shape is untested: a spark that used the shared noise, the wrong seed or the wrong amplitude would still pass. The falloff parameter of SetFalloff has no test at all that I can rely on, so any rework of the radial term or the tip fade could silently brighten some slice.

For the spark test I need a spark whose direction is known exactly. I get that by recomputing each spark's random turn the same way the volume does: sparkNoise.N1 of its phase times 246.13579, scaled by 0.0872664625997165 (five degrees in radians). I pass the negative of that turn into SetSparks, so the turn cancels and the spark runs straight along x. The only sideways motion left is its path noise. That noise comes from a NoiseField seeded with the phase times 890.1230412, sampled at step k × 0.02, with y offsets of 0 and z offsets of 1. To see y and z separately I build a flat view: identity with the z column zeroed and camera.zoom put in the translation. For the z pass I also swap row 1 so z lands on the screen rows. I could compare a whole trajectory instead, but at the last step (S − 1) the x position is unambiguous. Checking only the last step keeps the test cheap. That part is still my own inference and needs confirming against the spark code.

Splats are bilinear, so the last step covers up to four pixels around (X, Y). I therefore search only the final four splats and accept any within one pixel on each axis. Sparks with fewer than two steps are skipped because they have no meaningful last step. I run a dozen spark indices so that several seeds and several lengths are exercised.

For the falloff test I zero octaveAmp and largeAmp, so no cell is displaced. Then a cell's pixel cannot depend on density, and light can be compared pixel by pixel per slice. I sum red, green and blue per pixel into a map keyed by position, which is why the file needs the map header. For every pair I require each pixel of the stronger falloff to be no brighter than the same pixel under the weaker one. A pixel absent from the weaker run counts as zero.

The tip fade needs its own check. Comparing against −1 works because there the fade begins past the tip, so falloffs of 0, −0.12 and −0.2 should leave every slice with s/(N − 1) below t0 exactly equal to the −1 result. Every lit slice at or beyond t0 should be strictly dimmer in total. For positive falloffs the radial term itself differs, so for the pairs 0/0.5, 0.5/1 and 1/3 only the per-pixel bound applies.

I require more than 20 body slices so the t0 boundary falls between many slices, not at an edge. The exact-equality check will catch any stray dependence of the early slices on the falloff, and SCOPED_TRACE names the pair and slice when an assertion fails.